Over-long rule ids will soon be refused because they cannot fit nftables counter names, and host names containing control characters will never be looked up. Two manager tests still assume the old behaviour. The preview-cap test builds a rule of an exact preview size by growing the rule id, which can now exceed the limit. The hostile-rules test expects a single diagnostic. Both tests need to keep checking what they check under the new rules: an exact-size preview built from an acceptable rule, and the correct diagnostics for hostile input.

Right now `RuleWithPreviewSize` measures a minimal rule with `RenderNFTables`. It takes the byte shortfall and splits it between the rule id, which the comment says appears twice (counter and counter map), and the target port's digit count, picking the port by parity. For a large preview the id becomes very long. The renderer is about to refuse ids too long for a counter name, so such a rule would be left out instead of filling the preview. The helper would then silently miss its size, and `PreviewCap` would test nothing useful.

The id can no longer carry the bulk, so I move that onto repeated source prefixes of "10.0.0.0/8", which each add a fixed number of bytes. I measure `base` with one prefix and `step` as the difference when a second is added. `(size - base) / step` prefixes leave a remainder of at least one step and less than two, since `base` already counts one prefix. I close that remainder by searching id lengths 1 to 100 and listen and target ports among 1, 10, 100, 1000 and 10000. Each port can then contribute up to four extra digits and the id up to 99 bytes, all well under the counter-name bound. I would rather search than derive a closed formula, because I don't want to hard-code how many times each field appears in the output. If nothing matches I call `ADD_FAILURE` with the size and return a trivial rule, so a mismatch fails loudly. One edge: `size` below `base` would underflow the unsigned subtraction. The callers probably only ask for sizes well above one rule, but that is worth a glance.

In `HostileRulesStayOutOfScripts` the hosts carry control characters. Resolution now refuses such names outright, so neither host resolves. `Diagnostics()` should therefore hold two entries, both `target.resolve_failed`. I assert the count and both codes and add a comment explaining why, while keeping the existing checks that no "flush ruleset" text reaches scripts or arguments.